The index of the party's third member (the one who thinks for itself and casts the party's magic) is defined again and again in separate files, sometimes as a literal 2 and sometimes derived from the party size. It should come from one shared definition next to the party constants, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace constant kThirdMember set to 2. IsThirdMemberStrikeReady uses it to read the member's st value against kStrikeSt, to check the EFFECT_SKILL_SEAL and EFFECT_STOP effects, and to test IsMemberNearEnemy with kStrikeMargin. The area-strike code, the magic/special usability checks and the battle menu each have a copy of their own. The menu's copy is PARTY_MEMBER_COUNT - 1, not 2, and another header has a global THIRD_MEMBER. All of them agree today only because PARTY_MEMBER_COUNT is 3.

I'll define THIRD_MEMBER once, as 2, beside PARTY_MEMBER_COUNT in the party header. I'll drop the copy in the other header and every local kThirdMember, and point each use at the shared name. I'm keeping the literal 2 rather than PARTY_MEMBER_COUNT - 1 because this member is a fixed slot with its own role, not simply the last member. Behaviour should not change, since every copy resolved to 2. It is still worth checking that this file gets the party header through an include and that no leftover local definition shadows the global. The build passing plus the existing battle tests is the main guard. A test could assert that the strike-ready check still reads slot 2.